Today, every page that is added, removed or saved makes the tree re-check the links of the whole site. It does this on the GUI thread, with a busy pointer. On a large site the editor stalls on each such step. Saving the site definition file also never refreshes the broken-link marks, even though a page may link to that file. After a small edit, only the links that the edit affects should be checked again. The whole-site check should no longer freeze the window.

Right now showPagesAdded and removePageAt both end with checkLinks(). That call rebuilds mLinks for the whole page table inside a BusyPointer. pageSaved does the same. saveDefinition writes the definition file, records it and shows change marks, but the link marks never learn that a file now exists that some page may look for. The cost comes from doing a full rescan where only one page or one file changed.

I am moving the link state behind mLinkCheck and giving each case its own entry point. pageAdded checks the new page's links. pageRemoved(id) is passed the id, probably because the removed row's links and the links that targeted it must be dropped. fileWritten(gSite.FilePath) rechecks only the links aimed at that path. The full check becomes checkSite on a worker thread. While it runs, showLinkCheck shows no marks, and the site-check window shows "checking".

Targets are matched by a case-folded key, so a test should pin down that a written file clears a link that spells it in different letter case. The tests should also pin down that incremental updates give the same marks as a fresh whole-site check. Because the check is now asynchronous, the tests have to wait for it to finish.